The saxolith sources don't follow a consistent brace and line-width style. Namespace opening braces sit on the same line as the `namespace` keyword, even though functions elsewhere put their braces on their own line. Short functions are squeezed onto one line, and several initializer lists and calls run past the column limit used elsewhere in the project. We want every file reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now this header opens `namespace saxolith` and `namespace inputText` with the brace on the same line. A few of the string-view array initializers, such as `precisionItems`, `segmentItems` and `indexItems`, are wrapped at a wider column than the narrower limit used by the other array declarations and function calls elsewhere. The sibling files have the same problems: one-line bodies for `registerResources`, `qs`, `utf8` and `cbt_JingDuClick`, and long `place(...)` calls and `SectionLayout{...}` returns. The fix is to settle the rules (namespace braces on their own line, no single-line function bodies, a narrower column limit) and run the formatter over the whole tree, rather than hand-editing individual lines. Hand edits would simply drift again.

The thing I have to protect is content. These arrays hold user-facing Chinese labels and numeric strings, and only their wrapping may change. Element order and count must stay exactly as they are. `sectionLayout` indexes `segmentItems[4]` and `dimensionItems[0]` for its defaults, and the combo boxes are presumably filled in array order, so reordering would silently change the selection. The UTF-8 literals must pass through byte-for-byte. Because the formatter only moves whitespace and line breaks, the `std::array` sizes of 5, 12 and 6 still match their initializers.

Other files need the same treatment in the same pass: the input screen implementation and the validation rules table. The config file should probably be committed too, so that CI or editors enforce it. For verification, the existing tests should still pass without modification. A check that re-running the formatter produces no changes would pin down that the tree is clean, and comparing compiled object output before and after is a cheap way to confirm nothing semantic moved.